The golden-run test carries its own small helpers for the main window: a Window alias, Tick and StopPollingTimer wrappers, and a NoOtherInstance fake of SingleInstance. The shared sim support header has a NoOtherInstance of its own, and the Program tests define yet another single-instance fake. These copies duplicate what the support code already provides, and they make the tests harder to follow. The golden-run test should use the shared fakes and call the main window's own API directly. Its recorded behaviour and its expected output must stay exactly as they are.

Today the golden-run recorder pulls in RecordingMessageBoxes.h and TempDir.h directly. It defines a Window alias for MainWindow, plus Tick, which calls pollOnce, and StopPollingTimer, which stops timer(). It also defines its own NoOtherInstance, which always reports no other instance. The wrappers were meant as a single place to follow API changes. In practice they are two one-line indirections, and the Player code reads more plainly without them. The shared SimRig.h already defines a NoOtherInstance, and the Program test defines an Instance with a settable flag, so the same fake exists in several places.

I'm making the shared fake in SimRig.h a FakeInstance with a public another flag that defaults to false. The golden test includes SimRig.h instead of the two separate headers. That header already includes RecordingMessageBoxes.h and TempDir.h, so RecordingMessageBoxes and TempDir stay available. The test then uses FakeInstance with its default, which behaves exactly like the old NoOtherInstance. Player::play takes MainWindow& and calls w.timer().stop() and w.pollOnce() directly. The comment explaining why the test stops the timer moves to the first stop call, because that reason is the part worth keeping. The lambda passed to ProgramEnvironment takes MainWindow& as well. I'm not keeping a thin alias. Now that only MainWindow is involved, the alias would hide the real type.

Other tests change along with this. The Program test switches to FakeInstance and drops its second-instance case, which the e2e cases are to cover. The window-test rig gets reshaped, but that is separate from this file. The thing to watch is determinism. The timer must still be stopped before the script starts and again after every step, and QCoreApplication::sendPostedEvents must still follow each pollOnce, or the recorded traces drift. The golden outputs themselves are the test: they should match byte for byte with no regeneration.